In mass reassignment, a selected row that another workstation has deleted, handed to another holder, or taken out of the current movements stops the whole run with an error. Instead, that row should be skipped and left as the other workstation left it. The other rows should still change, and the user should get a warning naming each skipped row.

Right now `filasSeleccionadas` builds each `FilaAsignada` from the grid's selected rows with three values: the assignment key, the full name, and `IdPersonal` when that column exists. The reassignment loop only checks that the row can still be located by its key, and if not it throws. That aborts the run. It also can't notice a row that still exists but now belongs to a different leader, is no longer `EActualMov = 'Si'`, or sits in a different structure. To detect the structure case, the loop needs to know what structure the row had when the dialog listed it.

So in this file I also carry `IdEstructura` per row, guarded by `fieldIndex >= 0` the same way `IdPersonal` already is, and passed as a null QVariant when the column is absent. The row check treats a null structure as "don't compare". `FilaAsignada` needs the extra field. The dialog needs the holder column and the holder's value. The messages need a skipped-rows report.

Tests should cover three cases: a row deleted, a row handed to another leader, and a row marked no longer current between selection and accept. In each case that row stays untouched, the other nine move, and a single warning lists the skipped row.